Several places build the same localized alert by hand: they set the style, look up a title key, copy it into the message text, look up a message key, and translate each button. The copies can drift, as with a title that is not also the message. One shared way to build these alerts is wanted, usable from both the window and the app controller.

Today requestRadioService, checkStoreStation and the app controller's screen-saver prompt each fill a DialogRequest field by field. Each sets title and messageText from the same key, informativeText from a second key, and each button from its own key. The window code uses a text() helper and the app controller uses localizedText(), so the same lookup is written two ways. I'll add a static RadioWindowController::localizedAlert that takes the style, a title key, a message key and an initializer_list of button keys. It resolves each key through Localizer::shared().text(QString::fromLatin1(key)).

I'm making it static, not a non-static member, so the app controller can call it without a window instance. The header needs the declaration, and this file needs the Localizer include. Before the new helper replaces text() and localizedText(), I still need to check that both of them resolve through Localizer in the same way. A test should pin down that messageText equals title, that the buttons keep their order so index 0 stays the default action, and that an empty button list yields no buttons.